When an arriving move mail cannot be stored because the game database file is damaged, the program only shows a generic save failure. It does not say which file is affected, what is wrong with it, or how to fix it. The mail stays in the inbox, so every polling pass fails again and shows the same message again. The user should be told which file is damaged, what is wrong, and what to do, once per distinct damage. Separately, sender names and addresses are limited in bytes rather than in characters, which is inconsistent with how other stored fields are measured.

In RetrieveMoveMails, a false return from StoreArrivingGame leads straight to ShowSaveFailure, whatever the cause. The mail is left in place, so the next pass retries it and fails the same way. When the live database is broken (unreadable, containing NUL remains of an interrupted write, truncated, or holding a line that does not parse as a game header), the user gets the same vague failure every time and never learns what to mend. The new damage finder in the store layer can name the file, the kind of damage and the line number, and it builds a ready-made message. I'll add TellDatabaseDamage, which checks for damage after a failed store. If there is damage, it shows that message and returns true. Otherwise it returns false, so the caller keeps its own ShowSaveFailure for other failures.

Repetition is handled by remembering the last reported message text in TransportState.ReportedDatabaseDamage. With onlyOnce set, the message is suppressed when the text is unchanged. Keying on the full text rather than a flag means a different line or a different kind of damage is reported afresh. Once a game is stored successfully, StoreArrivingGame clears the field, so any later damage is reported again. The mail-polling call passes true. A user-initiated path might want false, which is why the parameter exists. If the folder has no message sink, the function still returns true and updates the state. Tests should cover a damaged file being reported once across two passes, a changed line being reported again, the flag being reset after a successful store, and ShowSaveFailure still being used when the file is sound.

For CleanSenderText, I'm replacing the local byte cut with a step-back over continuation bytes by Database::FirstCharacters. This makes the limit count characters, consistent with the CharacterCount-based checks in payload validation. The header comment needs to say "characters" instead of "bytes". A test should confirm that a 50-character multibyte name survives whole and that the cut never splits a character.